The main window's controller offers no way to open the account editor. Nothing can get the editor's state and operations for an existing account or for a new one. The window should be able to open the editor while the controller supplies what it owns, so the window does not build those pieces itself.

The controller already owns the account store, the user settings and the clock, and it handles onboarding, deletion and selection. Nothing hands the editor session what it needs. The dialog tests build an AccountEditorSession directly from store, settings, clock, an optional account id, a UrlOpener and an OpenAI connector. The window would have to gather all of those by hand. I want one factory on the controller, makeEditorSession. It takes an optional QUuid, where an empty id means a new account, and a shared UrlOpener, because opening provider pages belongs to the UI layer and only the caller has it.

The controller keeps ownership of the store and the settings. It builds a ProviderContext carrying its clock and wraps it in ConnectionTest::openAIConnector, so connection tests use the same time source as the rest of the window. The header only needs forward declarations for AccountEditorSession and UrlOpener, plus std::optional. A test should check that a session made for an existing id edits that account and that an empty id starts a new one.